File times before 1970 or after early 2106 come out wrong in the extended timestamp: the 32-bit value wraps or goes negative, so readers show nonsense dates, and an entry's extended and DOS times can disagree. Out-of-range times should be clamped so that every reader shows the same sensible time.

Today `FileTimeToUnix` subtracts the epoch, divides by ticks per second and keeps only the low 32 bits. A time before 1970 gives negative seconds, which some readers treat as signed and some as unsigned. A time past 2106-02-07 06:28:15 wraps around to an early date. The writer's own `clamp` only caps times at its ceiling, so neither case is caught. I want one clamp that both the Unix conversion and the DOS conversion of `lastWrite` go through. Times later than 0xFFFFFFFF seconds take that last value.

For earlier times I could clamp to the epoch, but the DOS date cannot show 1970. So I send anything before 1970 to 1980-01-01 00:00:00, which both fields can hold. Then a reader sees the same time whichever field it reads. Times between 1970 and 1980 pass through the new clamp unchanged. How `FileTimeToDos` treats them still needs a look.

Tests should pin down several cases:
- one tick before the epoch gives 315532800 seconds and a DOS date of 1980-01-01;
- the epoch itself gives zero;
- exactly the last second keeps all ones as its bits;
- anything past the last second gives those same bits.

Other callers of `FileTimeToUnix` now clamp as well, so they probably need checking too.